Each picture with a modern page's doubled image or web-size copy is read from disk and decoded separately for every output: once for the thumbnail, again for the double, and again for the 800-pixel copy. Large photos make runs slow and use much memory. The picture should be decoded once, and that one decoding should serve the thumbnail and both extra outputs at matching quality.

Today encodeWebSize takes a path: it opens a reader, claims budget, decodes at the needed size, and resamples. The page-files step works after the thumbnail has been drawn, so every extra output pays for its own decoding. The thumbnail step already decodes the picture, so it should decode once at a size large enough for the largest extra output and keep that decoding in the drawn result. To do that, the drawing step must learn the other sizes before it decodes. I give PictureExtras a virtual otherSizes that works from the natural size and defaults to empty. For the page files it reports the double's drawn size (scale 2) and the web-size copy. It records whichever has more pixels as largest and folds the other into rest. The web copy is left out when its file is already current, or when, in the pictures' own folder, the JPG is its own copy.

I move that path logic into webSizePath so prepare and otherSizes agree. I split encodeWebSize so an overload takes a DecodedPicture and a size. The path version decodes and then calls it. A holds check decides whether a shared decoding can serve a copy: the exact size, the whole picture, or the DecodeMargin over it each way. If not, prepare probably falls back to decoding again. The test should draw the thumbnail with shared sizes and check that the thumbnail, the double and the web copy each have the right size. Each should also come out close in PSNR to the same output made by direct drawing.